Replaying a recording currently reads the whole file into memory up front, with the read limit growing as needed. Memory use therefore grows with the length of the session, and very long recordings are capped. I want replay to read the header first and then take the events a line at a time from the open file. Opening the file must keep the current guarantees: only a regular file is ever opened, and a FIFO or device never blocks us.

Separately, the world checker wants to give a hint when a file name differs only in case from one that exists. For that it needs the list of names in a folder. Both of these need support on POSIX and on Windows.

On POSIX, ReadDataFile does everything itself. It stats the path and refuses anything TypeProblem rejects. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats the descriptor to catch a swap that happened since the stat. Only after that does it read up to `limit` bytes. The replay needs a readable stream over the same kind of file, and the checks must stay identical. I don't want a second copy of the stat/open/fstat sequence drifting from the first, so I'll lift it into a helper, OpenRegular. It returns the descriptor, or -1 and sets the FileProblem. ReadDataFile then just calls it, and so does the new OpenDataFile.

OpenDataFile turns that descriptor into a FILE* with fdopen in "rb" mode. The non-blocking flag was only there so the open itself couldn't hang on a FIFO. Once fstat has confirmed a regular file, I clear O_NONBLOCK with fcntl, so the stdio reads behave in the ordinary way. If fdopen fails, I report kUnreadable and close the descriptor myself, because nothing else owns it yet. On success the FILE* owns the descriptor, and the caller closes it through fclose. I still need to check that the replay code does close it.

The Windows side is simpler. It can probe with ReadDataFile(path, 0) and then fopen, since opening there does not block the same way. The header also gets a ProblemText, so the refusal message can say why a file cannot be read. That probably lives elsewhere, so I should confirm it is defined once for both platforms.

DirectoryNames uses opendir and readdir, with "." standing in for an empty path to match how the data root is used. It skips "." and "..", and returns an empty list when the folder can't be opened, as the header comment promises. Names are collected as raw d_name strings. That is enough for the case-only comparison the checker does.

Edge cases a test should pin down:
- OpenDataFile on a FIFO, a directory or a missing path returns null with the same problem ReadDataFile reports, and never blocks.
- On a regular file, the returned stream reads the full contents, including past the point where a limited read would stop.
- ReadDataFile's results are unchanged by the refactor, including the kUnreadable fallback when fstat fails.
- DirectoryNames lists the entries of a temp folder without "." or "..", works with an empty path, and gives an empty result for a missing folder.